Across the CLI tests, nearly every successful command is run and then followed by a hand-written check that its exit code is 0. Each test writes that check differently: some print stderr on failure, some print stdout, some print nothing. A failed run can therefore leave little clue about why the command failed. I want "run this command and require that it succeeds" to be one step. It should behave the same way everywhere and always report the command's output when it fails. That keeps the tests short and makes their failures easy to diagnose.

Right now the tests call `cli(...)` with either a string or a braced list of QStrings. They then write `ASSERT_EQ(r.exitCode, 0)` by hand, and the message after it varies. In the protect test, the first check streams `r.err` and the later ones stream nothing. The search-bad check in the report test streams nothing. The history restore check streams `restore.out`, and the dupes checks are mixed. So the failure output depends on who wrote each line, and a bare exit-code mismatch says nothing about what the command printed. Expected-failure calls such as `protect remove /nowhere` and `protect frobnicate x` check for exit code 1, and they should keep using `cli` directly.

I plan to add a fixture helper `ok` that has the same two call forms as `cli`. It runs the command, checks for exit code 0, includes both stdout and stderr in the failure message, and returns the `CliRun`. Keeping `cli` unchanged and adding a second entry point is better than making `cli` assert on its own, because many calls legitimately expect non-zero codes. It probably belongs in whatever shared base the CLI fixtures use, so the protect, search, history and dupes tests can all use it.

One point needs care. Inside a helper that returns a value, gtest's `ASSERT_*` cannot be used directly, and a fatal failure there would not stop the calling test anyway. After a failed `ok`, the caller keeps going, so a line like `r.items().at(0)` runs on a failed result. I need to check whether that is harmless here, or whether callers that index into results should also guard on `HasFatalFailure` or similar. To test the helper, I can run a command that is known to fail through `ok` inside a nonfatal-failure expectation. That should confirm the failure is recorded and that its message carries the command's output.